The folder note dialog loses text in folders whose description section is large. Only as many lines as fit in a 16,384-byte key list are shown, and pressing OK without any edit can then cut the section short. When the same key appears twice under different case, the second line probably shows the first line's value. Lines the user only moved, by inserting a line above them or deleting one, lose their stored bytes and come back re-encoded. The dialog should show every line of the section with its own value. Saving should keep the bytes of every line the user did not change.

The folder note keeps its lines as Text0, Text1 and so on in the ThisFolder section of the folder's description file. I believe the dialog gets them by asking for the section's key list and then reading each key by name. That key list is capped at 16,384 bytes, so a section with thousands of keys is cut off silently. Reading by name probably also returns the first match, so "Text0=first" followed by "text0=second" would show "first" twice. Because the dialog writes back whatever it loaded, a plain OK on a truncated read can drop lines from the file.

I plan to give ProfileFile two whole-section operations. ReadSectionValues returns every value of a section in file order, duplicates included. Values are trimmed and lose their surrounding quotes, the same way single-key reads treat them. If the name matches several sections case-insensitively, only the first is read, and a missing section gives an empty list. ReplaceSection removes every section of that name and writes the new one at the end of the file in a single write. I prefer this to raising the buffer size or rewriting keys one at a time. A larger buffer still has a limit, and a series of writes can leave the file half-changed. ReplaceSection must check every entry before it touches the file. If one value cannot be stored, for example because it contains a line break, it throws TException and leaves the bytes alone. If the file does not exist yet, it is created with just that section. The folder text code then reads and writes through these two calls, so duplicate keys end up renumbered as Text0, Text1.

The other loss is in FolderTextLines. It probably pairs edited lines with stored byte lines by position. Then one inserted line shifts every later line, and each of them is written back as UTF-8 even though its text did not change. Instead, each line of the editor text should be matched against the decoded stored lines by content. An unmatched line becomes new UTF-8 text.

Duplicates need care. Take two stored lines that decode to the same text, such as a Windows-1252 0xA0 and a UTF-8 C2 A0. Each stored line may be used only once, and equal texts are used in their stored order. A third copy typed by the user has no stored line left, so it is new text. The existing cases must keep working: a trailing newline adds no line, a single "\n" gives one empty line, and empty text gives no lines.

The tests should pin down several things. A 3,000-key section mixing Windows-1252 and UTF-8 values must show in full and come back byte for byte after OK. A duplicate-key section must show both values and be written back renumbered. Moved lines and twin lines must keep their own bytes in FolderTextLines. On the ProfileFile side, a test should cover reading past the limit, replacing every same-named section, writing nothing when one entry is rejected, and creating a missing file.